Renaming a concept can leave its text field out of sight. Starting a rename from the menu, a shortcut or the name's button does not switch to the concepts tab or scroll the panel. With a list longer than the built-in scenarios', the editor below it cannot even be scrolled to, because the tab's scroll limit is fixed. The field should always come into view, and the editor should always be reachable however long the list grows.

Today `ScrollPanel` clamps the scroll to a fixed entry of `kPanelScrollLimits`, indexed by `min(panel_tab, size-1)`. The concepts tab's limit assumes the eight concepts of the built-in scenarios. Each extra concept row pushes the editor down, so a long list strands it below the limit. I'll move the limit into a function declared in this header so that the scroll handler and the rename handler share it. For the concepts tab with more than `kConceptsInScrollLimit` items, it adds the difference between the rename field's top for the actual count and for eight. That offset comes from a layout-derived `rename_field_top` rather than a second hand-kept table, so it tracks row and button heights. An out-of-range tab falls back to the first tab, as the panel view already does.

The rename handler then switches to the concepts tab if needed, resetting the scroll, and scrolls minimally to fit the caption and field within a 400-pixel room. It clamps with the same limit and returns early when no concept is selected. The tab constants move to a shared header. The test should cover starts from several tabs and scrolls, counts of 1, the seeded count and 40, and the first and last selections. It should check that the field lies in the panel at every window size and that the editor's last control is still reachable.